Pixel rounding exists twice today: once privately for the scaler's per-point conversion and once as a copy inside the line-shifting code. Painting also pays an out-of-line call for every node and link point it converts. I want one shared rounding rule that both the scaler and the painter's band shifting use directly, with cheap per-point conversion and exactly the same pixels as today.

Right now `ToPixel` and `kPixelLimit` sit in an anonymous namespace in the scaler's source file. `TScaler::NormalToPixel` is defined out of line there, so each converted point costs a call across translation units. `ShiftLine` has its own `round` lambda with the same logic and a literal 1.0e9 instead of the constant. I am reworking band drawing so a link's course is prepared once and shifted for each band. That new code needs the same rounding, and I would rather not copy the lambda a third time. So I move `kPixelLimit` and `ToPixel` into the scaler header as inline definitions, and define `NormalToPixel` inline there too. The header then needs `<algorithm>` for `std::clamp`. The painter side can probably call `ToPixel` and drop its lambda.

The behaviour must stay bit-for-bit the same. NaN is tested first (v == v fails) and gives 0. Finite values are clamped to ±1e9, which is well within int range, so the cast cannot wrap; infinities clamp the same way. Then 0.5 is added and the result is floored by truncation, correcting down by one when the truncated value is above h. A test should pin -0.5→0, -1.5→-1, 0.49→0, 2.5→3, a huge negative value→-1e9, and NaN→0. It should also check that banded links give the same shifted points as before.